The check that warns before a data file is imported a second time only exists in the user data import, and it treats two files as different when they differ only in blank lines, trailing spaces or a final end-of-file mark. The other remittance import has no such check at all. Both imports should recognise a file by its data alone, name the earlier batches, and ask before importing again. Files noted by databases from earlier builds must still be recognised.

Today `ConstruyeEntradas` builds a SHA-256 with `QCryptographicHash` itself, from each line as read followed by a line feed, and returns it in `LecturaDatos::Huella`. `_ImportacionUsuario::ImportarOtraVez` then looks that value up in `[Importaciones()]`, joined to the batches and issuers, and asks the user with texts 870–873. The other importer writes to the same table through its own `INSERT` with its own value. Nothing ties the two fingerprints together, and exact lines make a re-saved file look new. So I want one place, Importaciones.h, to own three things: the content sum (`SumaHuella`, fed line by line), the notes written to the table, and the earlier-import question. Keeping a second hash inside this importer would only drift from the other one.

Here `ConstruyeEntradas` takes an optional `SumaHuella*` and feeds it each line. `Huella` leaves `LecturaDatos`, and `ImportarOtraVez` leaves the class. The header needs the new include, and the other importer gets a `Confirma` callback and a `LineaPrevia` hook so it can feed the same sum. A file read as UTF-8 or as Windows-1252 must give the same content.

The edge cases are blank lines, trailing spaces, and an end-of-file mark with or without data after it. Leading spaces and changed digits must still count as a different file. Old notes, made from the hash of the lines as read, must still match once `_multiuser::ActualizaEsquema` has run; how the schema update handles them still needs a look. The tests should pin down the sum's equalities, and check that an old-style note names the file when it comes again.